The customer window assumes it is the only writer to the customer database. That assumption is wrong when the file sits on a shared folder, or when someone edits it with a sqlite3 shell. If another PC changes or deletes a customer, 更新 and 削除 here act on the row by rowid alone. They can overwrite that work or remove a different customer. The list also keeps showing stale data.

Separately, the mail menu passes whatever is in the e-mail field straight after "mailto:", so extra text in the field reaches the mail program.

Wanted:
- Updates and deletes act only on the row as it was loaded, and report when it changed elsewhere.
- The list refreshes by itself when the file changes.
- Only the address reaches the mail program.

Today btnupClick runs updateSql and btndelClick runs deleteSql. Both target "where rowid=N" only, so the write always lands whatever state the row is in. If another program changed the row, its edits are silently overwritten. If the rowid now belongs to a new customer, the wrong one is deleted.

My fix is to compare every column against the values the form was filled from. I will build that check into the where clause, rather than re-reading the row first and comparing in code. Doing it in the statement keeps the check and the write in one step. The form shows NULL as empty, so each column is compared through ifnull(col, '').

runIfUnchanged executes the statement inside a Transaction and checks sqlite3_changes. When nothing changed it throws EChangedElsewhere, an error carrying a Japanese message. The header needs data/errors.h for TessoloError, plus forward declarations of TSQLiteDatabase and TSQLiteTable for recordOf and the watcher.

For refreshing, I add TDataWatch. It keeps its own connection and polls PRAGMA data_version. That pragma changes only for commits by other connections, so the window's own writes also count, through their separate connection, and cause one harmless re-read. The first call returns false, and so does an unreadable file, so a locked share never raises an error. The watcher reopens the connection if the database path changes. The form polls every 3000 ms and also on activation, and skips the check while hidden or while background work runs.

For mail, mailtoUrl cuts the trimmed field at the first whitespace, control character, or any of ?#&,;<> and ", then percent-encodes the address.

The form must also keep loadedRow, taken from recordOf when a customer is clicked and replaced after a successful update.

Tests should pin down:
- NULL matching an empty field.
- No change, and the exception, when any column differs or the row is gone.
- mailtoUrl dropping "?attach=…" and any second address.
- changed() being false on the first call.